The store has two ways to change a test query. Views change one and then must remember to call a separate commit. Tests and the commit benchmark use a memory-only edit that no view ever calls. As a result, the saves tests and the benchmark time and check a path the program does not take, and forgetting the commit call silently leaves an edit unsaved. Every change a view makes should reach the saves' worker on its own and return at once, with no separate commit step. Tests and the benchmark should exercise what the test-queries view really does.

Today ServerStorage offers EditTestQuery, which takes the edit mutex, renames the test query in the monitor under its mutex, and marks the monitor with saves_->MarkMonitor. It writes nothing. CommitEdits, an override from IWindowStore, then calls saves_->Commit and returns SQLITE_OK. SaveServer and SaveAction mark their record and return through CommitEdits. The header itself says no view calls EditTestQuery; it exists for the tests and the benchmark. So the saves tests drive a path no view takes. The "typing writes nothing until the commit" test checks a behaviour that is already settled elsewhere, because a view keeps typed text until the edit is committed.

I mean to remove both EditTestQuery and CommitEdits. SaveServer and SaveAction will call saves_->Commit themselves and return SQLITE_OK. IWindowStore loses CommitEdits, and its threads comment should say the new contract plainly: each edit that changes a record hands it to the worker and returns at once. The worker waits as long as another connection holds the lock. The user is told when saves start failing and when they work again. A failure other than the lock leaves the edits for the next save. I could keep CommitEdits as a harmless flush, but then two ways of committing would remain, and the tests would keep proving the flush instead of the edits. Any view or caller that still calls CommitEdits needs a look and must stop doing so.

In the saves tests, a small Rename helper replaces Type plus CommitEdits. It calls ChangeTestQuery, as the test-queries view does. The foreign-lock test, the held-past-the-retry-limit test and the two-thread message-order test each collapse their edit-and-commit pairs into one call. Because ChangeTestQuery already commits, the assertions about returning without waiting on the lock still hold. The typing test goes away with MemoryName, and so does its check that a second commit writes nothing; that idle-commit case no longer exists.

The file-refused case needs the most care. Before, unrefusing the file and calling CommitEdits flushed the marked monitor. Now there is no bare flush. The test should pin down that the refused edits stay marked in the worker and reach the file with the next save of any record. I will trigger that with AddAction, which must return a non-empty id with status SQLITE_OK. After it, StoredName must be "refused 9". There must be exactly one info event saying the configuration is saved again and exactly one error event. The extra commit after recovery goes, since it only confirmed that nothing more was reported.

The benchmark changes the same way. The Edit helper and the keystroke benchmark go. TimedCommit makes a new name and times window.ChangeTestQuery directly. It pushes the sample into the caller's vector and returns the name, so the check that the last commit reached the file still works. The edits counter becomes commits, and the header comment describes the commit as the view's call. The goal of a median under 0.1 ms now applies to the real path, which includes the in-memory change and the hand-off to the worker.

One edge case to watch: ChangeTestQuery's unknown-id statuses were checked only via EditTestQuery in the deleted test. SQLITE_NOTFOUND for an unknown monitor or query is probably covered elsewhere, but that still needs a look. Alongside this, the server test moves from the index-based DeleteTestQuery to DeleteTestQueries with identifiers. It expects SQLITE_NOTFOUND for "unknown" and SQLITE_OK for the real one.